The grid's table model only works over file-based table datasets. It requires a TTDEDataSet, and for nearest-key search it digs into TDadaTable's index definitions. So a grid can't be bound to any other kind of table dataset, such as one served by a database server. The wider program is moving its receipts and directories onto datasets made by a common home that may be either kind. The model must accept any TDataSet. Current row, block reads, editing and search by the ordering column must still behave the same over whichever dataset is bound.

Today `dataSet()` takes the data link's dataset and dynamic_casts it to `tdb::TTDEDataSet*`, returning null when the link is inactive. So a bound dataset of any other kind looks to the model like no dataset at all: zero rows, no fields, nothing. Every member that touches the dataset holds a `TTDEDataSet*`: `resolveFields`, `columnField`, `resetFromDataSet`, `applyRowChange`, `currentRow`, `setCurrentRow`, `rowValues`, `fieldValue`, and `searchRow`. On top of that, `searchRow` and `nearestRow` cast further to `TDadaTable` to learn the current index. They read `CurrentIndexNo()` and `IndexDefs()` to find whether the searched column leads the order.

The cause is that the model is written against the concrete file-table classes rather than the dataset interface. Other parts of the project are already shifting to `tdb::TDataSet` references owned through `unique_ptr`, made by a data home. With that, the concrete type behind a grid may no longer be a `TDadaTable`. The header is also being repointed at `engine/dataset/dataset.h` and describes `TDataSet::ReadRows` as the block reader. The model should therefore speak only `TDataSet`, and `dataSet()` becomes just the link's dataset while active, with no cast.

Two spots need more than a type swap. First, `currentRow` uses `CurrentPosition()`, which is a TTDE notion. I'll use `RecNo() - 1` instead, clamped exactly as before into 0 to `RecordCount() - 1`. That is the inverse of `setCurrentRow`, which already moves via `SetRecNo(row + 1)`, so the two stay symmetric. Second, the index check in `searchRow` goes through a virtual `IndexFields()` on the dataset. `TDadaTable` gets an override returning the current index's `Fields`, or empty when the index number is out of range. An empty string means "no ordering", and the model falls through to the linear scan as before.

I could keep the `TDadaTable` cast and add a second cast for a server dataset, but that scales badly and keeps the model tied to implementations. The receipt register is making the same move for `CurrentIndexHolds`, so one virtual keeps both callers consistent.

Edge cases need some care. The old code cut the first field at a comma only. The register's parser splits on both "," and ";", so I'll use `find_first_of(",;")` here too. A single-field index still works because `npos` yields the whole string. An index whose first field names a different column must still fall to the scan. In `nearestRow`, the local `table` becomes a plain `TDataSet*`. Whatever it calls on it (likely a nearest-key locate) has to exist on `TDataSet`, and that still needs a check when compiling. The `dada_table.h` include and the forward declaration of `TDadaTable` go away. `DataGrid::deleteCurrentRecord`, which stores `model_->dataSet()`, has to take a `TDataSet*` as well.

Tests should pin down the following. The model binds to a plain `TDataSet` that is not a TTDE dataset and reports its row count. `currentRow` agrees with `RecNo() - 1` and round-trips through `setCurrentRow`. A search on the leading index column takes the nearest-key path both for comma- and semicolon-separated index field lists. A search with no current index, or an out-of-range index number in a `TDadaTable`, falls back to the scan without failing.